When the analysis statistics speak each entry of a finished game, a choice that the worths rate above Stark's own choice is probably still reported as lost points and counted as a fault. It should be announced as so many points better than Stark and marked good.

The analysis compares each player's choice with what Stark would have picked, and the spoken statistics line says how many points were lost. The side-by-side test for a finished game of two checks that the first line starts with "Anna, Runde 1, " and the last with "Bört, Runde 63, Eintrag: ". Stark is not perfect, so the worths can rate a human choice above Stark's. In that case the loss is negative, and I expect the line reads as a negative loss with a fault verdict. That is misleading when spoken aloud and it wrongly counts the choice as a fault.

I want the sign of the difference to pick the wording. A positive or zero loss keeps the " Punkte verloren, " form. A negative loss gets the difference as a positive number, followed by " Punkte besser als Stark, gut". Any fault tally probably needs the same check, and that code still needs a look. The test should go over every spoken line of the finished game and require one of the two forms. That pins down that every line shows one of the two forms.